The wording of the settings load and save error messages, and their dialog titles, is copied by hand into the settings command code and into several test files. Each copy has its own local constant, and one test even spells the save message and title out as literals. If anyone rewords a message, the tests and the code can drift apart without anyone noticing, or a test can pass against stale text. I want each message and title defined once, in a place both the commands and the tests use, so that rewording happens in one spot.

Today SettingsCommands keeps an anonymous-namespace block of u16string_view constants: kNotFound, kNotReadable, kFileErrorTitle, kWrongVersion, kDamaged, kLoadErrorTitle, kSaveFailed and kSaveErrorTitle. load() picks between not-readable and not-found depending on searchDenied. It also shows not-readable when readFile reports NotReadable, and maps WrongVersion and Damaged outcomes to their messages. saveSettings() prefixes the write failure reason with the save-failed text. The test files each redeclare some of these strings. One save test hardcodes "Can't save file. File name too long" and the saving title, and a failure table uses literal strings next to the local constants.

The fix is to move the strings into a shared header, settings/command_messages.h, that the commands and the tests both include. The alternative is to give SettingsCommands static members or accessors. That would tie the test helpers to the class and make constexpr use in the test tables awkward. Plain namespace-level constexpr views in a small header avoid both problems. The short names kNotFound and kDamaged are too generic once they leave an anonymous namespace, so I'm renaming the message constants with a Message suffix: kFileNotFoundMessage, kFileNotReadableMessage, kWrongVersionMessage, kDamagedFileMessage and kSaveFailedMessage. The three titles keep their names.

The behaviour must not change. Every branch in load() keeps the same text and title pairing, and the save message is still the prefix concatenated with written.reason under the same title and style. The header has to define exactly the strings the old constants held. That includes the trailing space in the save prefix, because the reason is appended directly after it. It also includes the capital "F" in "wrong File version".

The tests need to include the new header and drop their local copies. The long-name save test should build its expectation from kSaveFailedMessage plus the reason, and use kSaveErrorTitle as the title. The failure-case table should wrap the shared views in std::u16string. In the fuzz-style edit sequence, the old per-file constants go away the same way. That file also includes printable from support/, and it now uses ScriptedDialogs with answerBoth, so its message comparison includes the information style. Those spots still need a compile check.